At the end of a bulk run, the generator still holds whatever it kept for the run when the working set is trimmed, because the run is only closed after that. Whatever the generator kept should be released before memory goes back to the system, on both the normal and the error path, so the trim actually frees it.

Run() makes sure the generator's EndRun() is called through a local guard struct whose destructor does the call. That destructor only runs when Run() returns or unwinds. By then trimWorkingSet() has already run, both after the normal SaveBulkTable and in the catch block before the rethrow. Whatever the generator keeps for the run, probably the in-memory XML that the generator side now drops with m_xml = QByteArray(), is therefore still alive when the trim happens, and it is released only afterwards.

I keep the guard so that an early exit still ends the run. I give it an idempotent end(), using std::exchange on an ended flag, and call it explicitly right before each trimWorkingSet(). This also makes the destructor's call a no-op, so EndRun() never runs twice. Moving the trim into the destructor would tie it to scope exit and would be less clear. A test should check that EndRun() happens exactly once on both the success path and the throwing path, and that it happens before the trim.